Every datatype's mold takes a long positional list of three unnamed bools, then the part refinement, then a limit and an indent. Call sites are easy to get wrong and most implementations ignore most flags. Mold options should travel together, so that the signatures stay short and readable.

Right now mold takes only, all and flat as three bools in a row, then part, limit and indent. Most handlers, such as the integer and decimal ones, leave them all unnamed. Only a few read anything: none and unset look at `all` to choose between "#(none)" and "none", char passes `all` to mold_char, and email, event, percent, ref and bitset, among others, forward `part`. Swapping two bools at a call site compiles silently. I'll gather the options into one MoldOptions struct passed by const reference. Limit stays a separate argument, because it is the running budget that each call returns and callers feed forward, while the options stay fixed for the whole mold.

Every declaration and definition, test stubs like mold_a, and the typeset mold_body helper must switch together. Callers that now pass the positional flags still need a look. A test should check that options.all still picks "#(none)" and that options.part still limits the output.